A hostile OPC UA message can make the binary reader allocate far more memory than the message's own size. Each one-byte Boolean in a Variant array decodes into a whole UaVariant. Memory spent decoding one message should stay bounded no matter how its arrays are shaped.

Today the reader checks every length or count against the bytes left before it allocates, so a hostile input costs about its own size in bytes. Variant arrays break that bound. A Boolean element is one byte on the wire, but it becomes a full UaVariant in v.array, which is many times larger. So the header comment's claim no longer holds. Checking the count against remaining bytes is not enough here, because the blow-up is in the decoded size per element. A per-Variant cap is not enough either, since one message can carry many Variants.

I will give each UaReader a running element count, m_variantElements, and a message-wide limit, kMaxVariantElements, set to 100000. Variant adds n to the count after ArrayLength and fails before reserve once the total exceeds the limit. The header comment needs to be reworded to match. The test should decode two Variants of exactly half the budget each and pass, then check that half plus one makes the second Variant throw OpcError, which proves the budget is shared across the message.